The console capture harness and the console probe each carry their own copy of the scripted-window helpers. Each has a control lookup that reports missing controls, and the same show-and-wait-until-active loop. They also take the dialogs stub from the benchmark's own namespace. The probe is now also meant to serve the network tests, not only the benchmark. Both harnesses should share one set of test helpers, so the lookup and activation behave identically and are maintained in one place.

This capture tool defines a local Find template that calls findChild and prints "no control NAME" to stderr when a control is missing. It builds its dialogs from bench::ScriptDialogs in script_dialogs.h. It shows the TFormECF form, calls setActiveWindow, and pumps processEvents until the form is active or 3000 ms have passed on a QElapsedTimer. The probe has the same code word for word. Now that the network tests also drive the probe, a benchmark-owned header is the wrong home for this. I am moving the helpers into a shared scripted_window.h under velto::test, which provides Find, ScriptDialogs and ShowActive.

I keep the call sites untouched by pulling Find in with a using-declaration, so every Find<QAbstractButton>(form, ...) line stays as it is. ShowActive has to keep the same behaviour: show, activate, and give up after the same timeout rather than hang offscreen. Find has to keep printing the missing-control message. The QElapsedTimer include in this file is probably unused after the move and needs a check. A test should confirm that both tools still click through COM1 offscreen and report missing controls the same way.